When the batch table file is held open by another program, such as a spreadsheet, running the table ends up in the generic "file does not exist" error with an unhelpful reason. Users should be told that the file is open in another program, asked to close it, and offered Retry.

Today runTable in the batch dialog checks fileExists and, if that fails, shows "文件不存在！" with whatever unreadableReason gives. A file that a spreadsheet keeps open probably fails that check or the read after it, so the user is not told the real cause. I add two Chinese strings to this message header, next to kCannotReadFile. kHeldOpen takes the path as its one %s. kCloseAndRetry tells the user to close the file and press "重试". Keeping them separate lets the caller join them with textLine instead of building one string by hand. The batch logic then needs to include model/Messages.h.

These are plain constants, not behaviour, so the wording matters more than anything else. The quotes around 重试 have to match the Retry button label. A test of runTable with a fake host should check two things. When the file is held, the box shows the path and both lines. Answering Retry loops back, and cancelling returns true.